The trimming code's durable output file manages its file descriptor and FFmpeg I/O context by hand. Its destructor frees the buffer, frees the context and closes the descriptor itself, and every error path spells out the "VideoTrimming" domain and strerror text again. Sibling trimming files are moving to shared descriptor ownership and one shared way of building trimming errors. This file should follow so cleanup cannot be missed and messages stay consistent. Users should see exactly the same error texts and codes as today, and no descriptor or buffer should leak on any path.

Today DurableFileOutput keeps a raw int m_fd and a raw AVIOContext pointer. In create, if ::open fails it returns fileError with errno. Otherwise it av_mallocs a buffer and calls avio_alloc_context with the write and seek callbacks. If that fails, it frees the buffer by hand and returns fileError with ENOMEM. The destructor stops the writeback thread, then calls av_freep on the context's buffer and avio_context_free, and closes the descriptor if it is non-negative. Errors are built in two places with Error::make, the literal "VideoTrimming" domain and QString::fromLocal8Bit(std::strerror(...)). That is the same pattern the working-folder, MP4 user-data and export code are dropping in favour of shared helpers.

There is no outright bug here. The cost is ownership by convention. The create failure paths, the destructor and the order of cleanup must all be kept right by hand, and the domain string and error wording are copied across files. I want the descriptor held in UniqueFd, and the context owned by whatever av::allocCustomIo returns. The .get() calls mean it is an owning handle that also frees the buffer. Then create's failure branches need no manual av_free, and the destructor reduces to stopWriteback(). The raw-fd call sites in write, seek, runWriteback and finish move to m_fd.get(). avio_flush and the m_context->error check keep working through the handle.

I am not keeping a hand-written destructor that calls reset helpers. The point is that the members clean themselves up, in the same way TrimWorkingFolder now holds its lock as a UniqueFd and its move constructor collapses to member moves. For errors, fileError uses trimError and errnoText from TrimErrors.h, and the finish path uses trimError. That lets me drop <cstring>. The codes passed stay the same: AVERROR(error) for errno failures and m_context->error for I/O failures. The message text "Could not write the trimmed copy %1: %2" is unchanged. errnoText probably yields the same strerror text, but that is worth a glance.

The order matters. stopWriteback() must still run first in the destructor, because the writeback thread calls sync_file_range on the descriptor. After that, member destruction releases the context and the descriptor in reverse declaration order. That order needs a look in the header once the member types change. Neither order is harmful, since freeing the context does not write through the callbacks. When open fails, the half-built object is destroyed with no thread started and a null context. The old destructor already handled that through stopWriteback and the null check, so stopWriteback must still tolerate a thread that never ran. The invalid-fd check moves from m_fd < 0 to !m_fd.valid().

Other changes follow. The header's member declarations change to UniqueFd and the context handle, and it needs whatever includes PosixFile and the av wrappers require. av::allocCustomIo has to take the buffer size, a write-flag boolean, the opaque pointer and the three callbacks, and on failure it has to free its own buffer. That needs checking where it is defined.

A test should cover a few things. Creating in a directory that does not exist returns an error whose code is AVERROR(ENOENT) and whose message names the file. A successful write and finish produces the expected bytes on disk. Destroying the object without calling finish leaves no open descriptor, which I can count in /proc/self/fd before and after. A failed write surfaces through finish with the context's error code and the same message wording as before.